Switching the channel grid to another view while a cell editor is open leaves the editor sitting over a row of the new view, and it still stores into the old one. The current cell can also stay on a row that is now out of sight, so keys act on a hidden row. Every view change should drop the open editor without storing it. It should also start the new view at its first row. Editing keys pressed in the grid should reach the editor logic beyond the clipboard keys alone.

At present setChannelView only checks the index, sets m_channelView and calls showCurrentView. It ignores any editor that m_editing has open, and it leaves currentIndex wherever it was, which may be a row the new view hides. The editor's cell belongs to the old view, so committing it would be wrong. I discard it instead, before switching, using discardOpenEditor. After showCurrentView I move the current cell to the row of the view's first channel, found with RowOfChannel on kChannelViews[view].firstChannel. I keep the current column if it is valid and not hidden, and otherwise fall back to ColFreRx. Then I scroll to the top.

Doing this inside setChannelView covers the menu action, the view button and Ctrl+number alike. In keyPressEvent, handleClipboardKey gives way to the broader handleEditKey, which probably also covers Delete, undo and redo. Tests should confirm that every route hides the editor, stores nothing and leaves nothing to undo. They should also confirm that the current row lands on the first channel of the view, and an existing test must set the current index after the view change rather than before it.